The CLI test helpers make the end-to-end tests long and repetitive. Setting up a store takes one call per command. When a command fails, the message prints only stderr or a loose word list. Checking a JSON object means one assertion per field or a separate key-sort helper. Some tests also need to run shell pipelines. I want compact, readable tests with clear failure messages, so the suite stays easy to extend.

Right now `ok` joins the arguments with spaces to describe a failing command. That makes arguments that contain spaces ambiguous. `okJson` copies its arguments into a new vector just to put `--json` in front, and its failure message shows only stderr, not the command. `runAt` repeats the whole argument-building logic of `run` for a different "now", even though `setNow` already does that job. I'll drop `runAt`, and also the `timeZone()` accessor, assuming no test still calls either of them; I still need to grep to be sure. `okJson` will take its vector by value and insert `--json` at the front. Both `ok` and `okJson` will report failures with `::testing::PrintToString(args)`, which quotes each argument.

I'll add `okAll`, which runs a list of commands through `ok` in turn, so each failure still names its own command. I'll add `withoutId`, which erases the random "id" from a copy of an object. Tests can then compare whole objects against parsed JSON literals, which covers both the key set and the values, and `keysOf` can go. Note that nlohmann compares the stored 90.0 equal to a parsed 90. The `shell` helper uses popen: it reads all of stdout and returns the exit status when the process exited normally, otherwise -1 (also -1 if popen fails). The header comment will say `run` may be called from several threads. That is probably true because `run` is const and only spawns processes, but I should check `runRaw` for shared state. The tests need rewriting to use `okAll`, and a demo check can confirm that each node's name is the last segment of its path.